The HTTP service's start-up death tests still build the application through their own hand-rolled shell. That shell attaches the services, runs their start-up steps and then at once their exit steps. Start-up no longer takes a shell factory: the host core now builds the application on a desktop back end. These tests should go through that real path, ending with a window that closes at once. That way the jar-opening checks and start-up failure reports cover what the program actually does.

Today the HTTP death test sets parts.make_shell to shell_that_starts_services. That helper takes the services from the app_builder, makes a fake_host and a command_bridge, and calls attach_all. It returns the error from start_all if there is one, otherwise calls exit_all and hands back a finished_shell whose run answers exit_success. So the test re-implements what the shell does with services. startup_parts now has make_platform of type platform_factory, taking a const application_context& and returning a result holding a std::unique_ptr<core::platform>. shell_app and shell_factory go away, so the helper and finished_shell can no longer compile. The program's own code should own attaching, start-up steps and exit steps, not the test.

The other start-up tests already use testing_support::platform_closing_at_once from fake_platform.hpp. I'll do the same here: include that header and pass a lambda that ignores the context and returns it with no window error. I won't keep a local fake for this. The test must still pin down two things. With a good folder it exits with exit_success, after which the test checks the folder. With a bad one it exits with the expected code and the report text matched through regex_escaped. For those to hold, the host core probably has to run the service start-up steps before the event loop and the exit steps after it. I still need to check that.